A heap made with a name, such as VR_Heap(flags, name) or a C heap created with "c heap", shows up in the statistics report with a null name. Only the default heap and the heap for heaps are labelled. The name given at creation should appear in the report, so a user reading the statistics can tell which of their heaps is which.

Today the VR_AHeap constructor takes a name and throws it away. The comment says the constructor must write no field, because a static heap may already be serving allocations before it runs and Init decides what to keep. So I can't store the name in the object. GetStatsAt names only first[0] and first[1] and leaves every other heap null. My plan is a side table in the registry, next to s_heaps: a fixed array of heap/name pairs with kMaxNamedHeaps entries, guarded by the process lock. NameHeap fills a free slot and HeapName looks a heap up. Registry storage avoids touching the object, and a fixed array avoids allocating from inside the allocator. The name pointer is kept as given, not copied, so the caller's string has to outlive the heap.

Edge cases follow from that. When the table is full, later names are simply dropped, and the header has to say so. Naming a heap again first forgets the old entry, and a null name just forgets. UnregisterHeap must clear the entry too, otherwise a new heap at the same address would inherit a stale name. HeapName takes no lock because its caller already holds the process lock for the walk. The VR_HeapStats comment needs updating. For the test, I'll create a named C heap, allocate blocks, and check that exactly one stats entry carries "c heap" with at least 50 blocks in use.